Running `oxu menus` or `oxu strings` on a file that is not PE, or that has no such resources, can print nothing at all, with no message and no title. The user cannot tell why. `strings` even goes on and exits as if it had succeeded. Both commands should fail and print a one-line note on stderr saying nothing was listed, so scripts and people can see what happened.

Today `showListFailure` reports only two cases. One is the "no resources" message box when `noResourcesMessage` is set. The other is the list title on stderr when one is present. The dialog's behaviour, a list that simply stays empty, gives the CLI no output at all, which is the case for a DOS executable. `runMenus` already returns `EXIT_FAILED` on empty lines, but silently. `runStrings` does not check for empty lines and carries on. I want the note in the shared helper, not in each command, so I am passing it the command name and a plural noun such as "menu resources" or "string-table strings". It then prints "oxu <command>: no <what> listed". The note appears only when the lines are empty and neither the message nor a title has been shown. That keeps the fixdll case, which already gets the no-resources message, from being reported twice.

`runStrings` also needs the same early `EXIT_FAILED` that `runMenus` has. Otherwise the `--find` path and the output code run on an empty view. The end-to-end tests should cover `menus` and `strings --quiet` on dos.exe, each exiting 3 with exactly that stderr line. `--quiet` matters because the note must still print. The fixdll `menus` case should keep exiting 3 without the new note.